When a time axis's clock runs back at nearly every reading, the chart splits the curve into more stretches than the plot has columns. Their lines then cross and pile over one another into an unreadable mess, and drawing them costs far more than the points warrant. Such curves should draw as their points alone, one pixel each, in each point's own colour. The step-back markers should also stop stacking up in the same column.

Right now `stretchFrames` cuts a time-axis curve at each step back. Both drawing paths then rasterize every stretch as lines, either through `rasterizeCurve` or `rasterizeEverySegment` for spans, or through `curvePolylines` for the vector path. If the clock steps back at nearly every reading, that leaves thousands of tiny stretches. Their segments cover each other, and the work scales with the stretch count. Once stretches outnumber columns, lines no longer carry any meaning. So I'll have a helper that compares the frame count with `clip.width()`, guarding the width with a floor of 1. When it trips, each stretch is drawn as dots through a new rasterizer that walks the frame's `pointsToDraw` window and calls `addLonePoint` for each point, using the shared `SpanSink` and clip.

I'd rather do this than merge the stretches, because merging would bring back exactly the lines joining across a step back. The window can be empty, so the loop checks for that before indexing. I'm relying on `addLonePoint` to skip non-finite values, which still needs a look. Both `drawSeries` and `drawCurveLines` need the switch, and the step-back markers should draw once per column. The test should build alternating times with NaNs mixed in, then assert that the check trips, that every span is a single pixel, and that the dot count equals the finite points.